Several tests that launch the real program each build their own throwaway home. Each one makes its own temporary directory and owner-only runtime folder, and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and KINLUME_MESSAGE_LOG into it. The copies can drift apart. Every test should get the same isolated home from one shared place.

In this test, runningProgramHoldsOnlyLocalSockets builds its home by hand. It creates a QTemporaryDir, makes a "runtime" folder and restricts it to the owner. It then copies the system environment and inserts XDG_RUNTIME_DIR, XDG_CONFIG_HOME and KINLUME_MESSAGE_LOG pointing into that directory. The command-line, Wayland and single-instance tests each repeat this setup, and some also repeat their own Messages() reader. I want one shared helper, ProgramHome in testing/program_home.h. It provides the environment, file paths, reset-between-tests and reading the message log, so each test shrinks to a constructor and home.Environment().

Here the test only needs a const ProgramHome and its Environment() passed to the QProcess. Nothing is added on top, unlike the tests that strip display variables or force the offscreen platform. The helper has to keep what the inline code guaranteed: runtime exists and is owner-only when the program starts, and config is not created in advance. The command-line test checks that config is missing. The socket checks themselves stay as they are. They should still see only local sockets, now in a home built the same way as everywhere else.